A long reconcile run cannot be stopped once it has started. When a user presses Ctrl-C during a Python call, the call keeps going through every pair comparison on all worker threads before it gives control back, and on large inputs that can take a long time. The engine's batch and incremental reconcile operations should be stoppable partway through. A caller asks for the stop from outside, and the run should end promptly with a recognisable cancellation instead of finishing. A run that is never asked to stop must give exactly the same decisions and telemetry as it does today.

Right now `reconcile_with_telemetry` and `reconcile_incremental_with_telemetry` take the records and overrides and forward them to the private `run`, which spreads pair evaluation over the worker pool. Nothing in that path observes any outside signal, so the driver's `reconcile` step, and the Python binding above it, can only wait for the run to finish. I'll give both public entry points a `const osmira_base::CancelFlag*` that defaults to nullptr, so existing callers compile unchanged, and thread it into `run`. Each worker checks the flag before its next piece of work and throws `osmira_base::Cancelled`. I prefer throwing to returning a partial output: a partial set of decisions would quietly break the promise that results do not depend on the number of workers. An exception also passes cleanly out of the parallel loop to the driver, which can let it propagate.

The edge cases are a null flag, a flag that exists but is never raised, a flag raised before the run starts, and a flag raised from another thread mid-run. A test should pin down that a never-raised flag gives decisions and telemetry identical to a null one, for both batch and incremental, and that a pre-raised flag throws `Cancelled`. A raise during a run must either throw or leave the plain result, never something in between. The driver's `reconcile` and the binding's compute step need the flag passed through as well.